Controls draw through the full IGraphics object, so any control's Draw can reach window, input and overlay machinery it has no business touching. Drawing should go through a narrower, drawing-only surface, and every control, overlay and test stub needs to follow that new signature.

Today IControl::Draw, DrawBackground and IGraphics::Overlay::Draw all take an IGraphics&. That ties rendering to the whole graphics host. Other overlay hooks, like OnMouseDown, OnMouseMove and OnKeyDown, still legitimately need IGraphics. I am moving drawing onto a Canvas type and keeping the event hooks on IGraphics. That separates what a control may do while painting from what it may do when handling input. The alternative would be to keep IGraphics and just document the restriction, but then nothing enforces it.

Because Draw is pure virtual and overridden everywhere, every override has to change together, or the override keyword will stop the build. That covers the editor controls (PillToggle, RingKnob, meters, UpdatePill and others), their .cpp files and the test stubs in this editor test (MeterProbe, Shade, Knob). Implementation files need the Canvas header, plus ControlHost where they used IGraphics for other things. The tests need no new assertions; they only have to compile and keep passing against the new signature.